External tools are currently run by building a single shell command string, with every path and argument quoted by hand. Commands should instead take their arguments as a plain list, so no quoting is needed and values such as mount paths reach the tool as given. This should hold across the storage, mount and device-control code.

Today StorageManager::SyncFileSystem runs SystemExec with "sync -f " plus ShellQuote of the mount path with "/." appended. That goes through /bin/sh, so the path is correct only as long as ShellQuote is applied every time. Nothing here needs the shell. There is no pipe, no redirect and no background job. Passing argv directly as "sync", "-f", path + "/." removes the quoting step and lets the path reach sync as given, whatever characters it contains. The accepted exit codes stay {0}.

This is part of a project-wide move from system_exec.h to program_exec.h, so every caller has to change with it. RunLogged in the mount code now takes a vector of arguments. The sqlite rebuild needs stdin, which the new call probably provides as an input option. The firmware launcher really does need a shell for nohup and the trailing &, so it keeps a fixed sh -c line and passes the script path in as $0. A test should check that a mount path containing spaces or quotes still syncs, and that a nonzero exit still throws.